The film-type and optimize-type gallery buttons in the post-processing dock each hand-write the same code for running a variant gallery and applying the chosen row to their combo box. The two copies already differ: one calls a follow-up handler and one does not. They can keep drifting apart. The chosen-row handling should live in one place and behave the same for both galleries. Each gallery should keep its own behaviour.

Today filmTypeTypBrowserButtonClicked and optimizeTypBrowserButtonClicked both stop the preview creation, copy the plan, and capture a QPointer to the dock. Each then starts RunVariantGallery with a lambda that maps the result through ExpertGallery::ChosenRow and returns on kClosedByReset. The lambda sets the row on its own combo under a QSignalBlocker and reruns RefreshChainAndPresetPreviews only if the row changed. The only real difference is that the film-type version calls handleFilmTypIndexChanged after setting the row, and the optimize version does nothing extra. So I want one private member that takes the request, rowBefore, the combo, and an optional member-function pointer for that follow-up. A null pointer covers the optimize case. A pointer-to-member keeps the call on self after the liveness check. A std::function would need capturing too, and I would have to be careful not to capture a raw this.

Since the combo is now a parameter, I also guard it with its own QPointer and bail out if either the dock or the combo is gone. This matters because the callback runs later. The declaration goes in the header with a comment stating the contract. A test should check three things for both callers: closing the gallery by reset leaves the combo untouched, the chosen row is set without the change signal firing, and the chain and previews refresh only when the row actually changed.